Some translations are longer than the English, and their words spill out of fixed-width buttons such as the account screen's "Orders and account page". Buttons should widen to fit a long translation while keeping the English layout. News fetched right after switching language should come in the newly chosen language.

On the account screen, the "Orders and account page" nav button is a fixed 220 wide whatever tr() returns, so a long translation runs past its edge. The new ui::button_width takes the larger of the flat and filled label measurements plus margins, and at least a given width. I store the translated label once, pass it to button_width with height 40 and a floor of 220, and draw with it. English keeps its old layout. The button sits alone on its row, so nothing beside it has to move. The other buttons in other files get the same treatment.

In draw_language_choice, after saving the new language, ask_news used to work the language out for itself through lang::current(). ask_news now takes the language as an argument. Here I pass next.code, the language just picked, so the news request follows the choice without relying on the global being updated first. ask_news handles "en" and "pseudo" as plain news.json, and a 404 still falls back. A test should record label_boxes() under a long-running language and check that each label fits inside its box.